The shared test fixtures header is missing two things. It has no common way to build a document that already holds stations from a station file's text. Each new panel test, such as the cell panels test, would otherwise repeat the read-and-accept steps that opening a file performs. The header also lacks larger sample data. The cell panels need more stations than the existing small samples provide, in both plain 3D coordinates and 2D UTM. Tests for the cell panels, and likely others, should be able to get a populated document in one call.

The fixtures header currently offers only raw station-file texts, such as kTwo3D, kTwo2D and kThreeUtm. It also has the question helpers that come from panels/Questions.h. A test that wants a MyDocument holding stations has to do the steps opening a file would do. It calls stationsFromText on the bytes, copies the format, dimension, coordinate format and UTM zone into a ReadStations, hands that to setReadStations, and then calls acceptReadStations. The new cell panel tests need exactly this, so I want it written once here, next to the texts it consumes.

I plan two helpers. installText fills an existing document in place, because some tests build their own document. documentWithText returns a fresh one in a unique_ptr, because MyDocument is probably not something to copy or move around casually. The QByteArray has to become a std::string_view built from constData and size. The read stations are moved into the ReadStations rather than copied. The helpers do not check okayToRead. That is acceptable for fixed fixture text, but a malformed constant would then fail later and less clearly. The header needs memory, MyDocument.h and StationFileReader.h added to its includes.

For data I am adding kFive3D, five stations in the extended 3D format with plain coordinates. I am also adding kFiveUtm, five tab-separated stations in UTM zone 10, which extends the kThreeUtm layout with two more points. The tests need them because several strain computations want more than a handful of stations. The UTM text should make the panels show "km" units while plain coordinates show none. In kFiveUtm I keep the coordinates from kThreeUtm and add U4 and U5 inside the same square, so the geometry stays well conditioned. Tests should pin down that these texts load into documents whose units and default parameters the panels reflect.